When a book's chapters are printed one by one and merged into one PDF, every chapter brings its own subset of the same font, so the font ends up embedded many times over. The merged document should embed that font only once, which makes the file smaller and tidier.

Today the merge copies fonts and every other resource unchanged. Each chapter is printed separately, so each one embeds its own subset of the same face, and the merged file repeats that font once per chapter. I want the comment above MergeChapterPdfs to say that a font's subsets from the chapters become one font (ShareFonts), while other resources are still copied as they are. I am also rewording the empty-page sentence to refer to ShowsNothing. The new step runs on the assembled document before the outline, info and page labels are added.

Joining subsets probably means combining their glyphs and writing one TrueType file and one ToUnicode map that covers every chapter's codes. That is why I am moving the font-table writer out of the glyphless font code, and the CMap writer out of the text layer's code, into shared helpers instead of keeping them inside them. Codes that mean different characters in different chapters need a look. The CLI test should check that pdffonts lists exactly one font for the merged book.